A QSI problem whose CSPEps is zero or negative never finishes. Boxes on the boundary keep being halved with no end. Such a problem should be refused at once, like one without free variables. The reason should go to the output and to the result file, and no image should be drawn.

Right now runQsi checks only that the free box has at least one variable. If it has none, reportNoVariable writes no_free_variable_message to the output and to the Solution.txt file, then releases the solver and returns. CSPEps is taken as the fraction of each variable's start width below which bisection stops. When it is 0 or negative that threshold is never reached, so the paving loops. I want a second refusal on the same path. The header gets a new message next to the existing one, and the guard tests !(getEpsilon() > 0.0) rather than <= 0. Written that way, a NaN epsilon is refused too.

Instead of copying the reporting function, I generalise it so it takes the message, and the guard chooses between the two texts. Having no free variable still wins when both problems apply. The header comment needs to mention the new condition. The test should try both 0 and -0.5. For each it should check that the result file holds exactly the new message, that the output contains it, and that no image file is written.